When the exam panel's Hint button opens the tips page, the tips window always lands in the screen's bottom-right corner at 350 by 420. On the usual screens that corner is where the exam panel sits, and sometimes where the question frames sit too. The tips then cover the panel's buttons or the question, and the learner has to close the tips before going on. The tips window should stand beside both the question and the panel when the screen has room for a readable window. On a screen too small for that, it may cover the question but never the panel's buttons.

Today CTest4Dlg::OnBtnHint creates a frameless, stay-on-top CHtmlDlg. It takes systeminfo::screenSize() and sets the geometry to the last 350 by 420 pixels of the screen. The existing exam test pins exactly that rectangle on a 1280 by 1024 screen. The placement ignores where the question frames (the test-play dialog) and the panel actually are. The panel is usually anchored bottom-right, so the tips land on top of it.

I want the placement to be a pure function of three screen rectangles: the screen, the question frames and the panel. Then it can be tested across screen sizes without opening windows. It becomes a static CTest4Dlg::TipsPlace, with the 350 by 420 preferred size and a 200 by 200 readable minimum as public constants, so tests can refer to them. My approach starts from the strips of the screen on the four sides of the frames. Any strip the panel crosses is split into the pieces the panel leaves free. I then take the largest window, up to the wanted size, that fits in one of those pieces, and put it at that piece's bottom-right corner, which stays close to where the tips used to appear. Ties go to the first piece, so the right side of the frames is preferred.

If that best spot is under the minimum in either dimension, I fall back to the rooms around the panel alone, with no obstacle, so the window can overlap the question but not the panel. If even that finds nothing, I return the old bottom-right 350 by 420 rectangle, so the function always produces something. A simpler idea would be "pick whichever corner is free". It breaks once the frames are centred, as on 1920 by 1080, because the free room is then a strip rather than a corner. Computing rooms handles both layouts.

In OnBtnHint I need the frames' global rectangle, taken from main->m_pTestPlayDlg when it exists, and the panel's frame geometry. I also need a screen rectangle in place of the bare size. The frames stay an empty QRect when there is no test-play dialog, and that still probably needs checking against how the strips behave. I also add the vector include for the room list.

In the existing test, I replace the exact rectangle with properties: the tips window intersects neither the panel's frame geometry nor the host's global rectangle, lies inside the screen, keeps height 420, and is at least the minimum width. A new table test covers 1280×1024, 1024×768, 1024×600 and 1920×1080 with realistic frame and panel placements, where the tips must fit beside both. It also covers 900×600, where they must overlap the frames. In every case the tips must stay on screen, never touch the panel, and stay within the preferred and minimum sizes.